The "save changes?" warning and the "document was changed by another program" warning are two copies of the same window-modal, three-button dialog, and they have drifted apart. The changed-file one names Cancel as its Escape button explicitly; the save-changes one leaves that to Qt. Every later fix has to be made twice. Both dialogs should share one behaviour: Cancel, Escape and the close box all count as Cancel, and Return triggers each dialog's chosen default. Their wording, button labels, roles and defaults should stay as they are today, and so should the copyable text in the changed-file warning.

Right now showSaveChangesDialog and showChangedFileDialog each do the same work. Each creates a QMessageBox owned by the window, sets WA_DeleteOnClose, makes it window-modal with the Warning icon, sets the text and informative text, and adds two labelled buttons and a Cancel button with RejectRole. Each then connects QDialog::finished to a lambda that compares clickedButton() against the two stored buttons. The only differences are the strings, the button roles, which button is the default, the answer enum, and two extra calls in the changed-file version: setEscapeButton(cancel) and setTextInteractionFlags(kCopyableText).

Having Escape set in one dialog and not the other is the drift that bothers me. The save-changes dialog probably still treats Escape as Cancel, because Qt is likely to pick the single RejectRole button on its own. But that depends on Qt's heuristics, not on anything we state. I want both dialogs to go through one path, so the Escape rule and the Cancel rule are written once.

So I'll put a helper in an anonymous namespace. It takes the window, the text, the details, two label-and-role pairs, a default index, and a callback that receives 0, 1 or 2. It always adds Cancel with RejectRole, always sets it as the escape button, and maps defaultChoice 0, 1 or 2 to the first choice, the second choice or Cancel. In the finished handler, any clicked button that is neither choice becomes 2. That covers Cancel, Escape, and the close box whether clickedButton() reports the escape button or nothing at all. A small struct carrying the label and the role keeps the call sites readable, so the two choices aren't a run of bare positional arguments.

I thought about making the helper generic over the answer enum, or having it return the clicked QAbstractButton. I chose a plain int instead. Each caller already has its own three-valued enum, and a one-line ternary from 0, 1 and 2 into that enum is clearer than a template. The caller also never has to hold raw button pointers, which keeps the lifetime of the WA_DeleteOnClose box inside the helper. The helper returns the box without opening it. That lets showChangedFileDialog call setTextInteractionFlags(kCopyableText) afterwards, and that is still before open(), so the text stays copyable as it is now. I'd rather not add a text-flags parameter that only one caller uses. Each caller then calls open() itself.

The defaults have to stay exactly where they are. The save-changes dialog passes 0, so Save stays the default. The changed-file dialog passes 2, so Cancel stays the default, and Return cannot overwrite someone else's changes. The roles stay as they are: AcceptRole and DestructiveRole for Save and Don't Save, DestructiveRole and ActionRole for Save Anyway and Reopen. Keeping them matters because Qt lays buttons out by role. The done callbacks are moved into the inner lambdas, so each one still runs exactly once from finished. Other files shouldn't need changes, since both public signatures stay the same.

A test should open each dialog and click each of its three buttons. Save, Don't Save and Cancel should map to the right SaveChangesAnswer, and Save Anyway, Reopen and Cancel to the right ChangedFileAnswer. It should send Escape to both and expect Cancel. It should check that defaultButton() is Save in one dialog and Cancel in the other, and that the changed-file dialog still has the copyable interaction flags.